Events that do not fit a reminder slot are only ever left out of the sync today. Only the report names them, and nothing on this side holds them. Such events should instead be kept whole, as files in an events folder beside the reminders, and synced both ways. A file changed here goes up. A server change lands in the file. A deleted file or event is carried across. Edits on both sides keep both versions. Files dropped into the folder by hand or by another program go up as new events.

The plan header describes each step of a run as an `Action` with a kind, an item id, a slot, old and new slot bytes and the server's event. `PlanInput` gives the planner the items, the server's changes, the removed events and the `allowMassDelete` and `reupload` options. Everything is slot-shaped, so an event that cannot be stored in a slot probably has only the left-out path through `keepLeftOut`. Files are a different kind of local side. They have names and whole bytes, not a day and recno, and the planner has no way to see them.

I am adding four kinds for files. `writeFile` puts the server's body into the file, but only if the file still holds what the plan saw, with empty bytes meaning the file is missing. `fileGone` handles a removed file: the item goes, moves to a day, or stays left out. `putFile` sends the file up, using If-Match with the item's ETag, or If-None-Match: * when there is no item or the server has dropped it. `fileConflict` keeps both versions by giving the local file a new UID. `Action` gets `fileName` and `fileBytes`. I could pack these into `Slot` or `Bytes` instead, but a file is named by a string and its content is raw text, not code-page record bytes. Two plain strings keep the executor's precondition check simple. `PlanInput` gets `files` as a map from name to bytes, and the run fills it from a folder scan.

Names some item keeps, or would keep under its UID, must never go up a second time. Any other file counts as new. A file of the same UID that already holds the same content should link rather than conflict. The run's fingerprint has to cover the files, or edits to files alone would be skipped. Tests should cover an unclaimed file becoming a `putFile`, a matching file becoming a `writeFile`, a different file becoming a `fileConflict`, and the bytes precondition recorded on each action.